The desktop HEC-RAS geometry export never asks for the river name, reach name or geometry title. It always writes the defaults, while the batch tool accepts --river, --reach and --title. Desktop users should be asked for these names in a form, and a name containing a comma should be refused with a message. The batch tool should keep its options and apply the same rules, so both paths write the same files.

Today the batch command has its own helper, NameOption. It falls back to "River" or "Reach", throws a UsageError on an empty name or one containing a comma, checks every character against code page 932, and converts the name with Utf8ToCp932. The title is converted separately. The desktop ExportHecRasGeometry builds HecRasExportOptions without asking for anything, which is why the menu test expects "Geom Title=River Reach". Fixing only the desktop side would leave two validators that drift apart. So I'll define the questions once, as a form with --river, --reach and --title and the defaults "River", "Reach" and an empty title, plus a reader. The reader trims each name and refuses an empty name or one with a comma, because HEC-RAS uses the comma to separate river from reach. The desktop asks through AskRequest, which asks again on refusal. The batch command fills the same form from its arguments with FillFormAnswer, shows the message and returns kUsageError.

I'm unsure whether form text is already cp932. The reader's message is documented as cp932, but I still need to check that the explicit code page 932 check and the conversion aren't lost for names typed on the command line. Tests should show that a comma name is asked again with "河川名にはカンマを含まない名前を入力して下さい", and that the typed title and river reach the file. The forms_shown count in the import test also rises by the export's two forms.